Conduction in the solid and diffusion in the fluid are assembled by scaling each row of the Laplacian by that node's own conductivity or diffusivity. Where the coefficient varies, the operator is not conservative and not symmetric: the flux from i to j differs from the flux from j to i. The heat and transport systems should use a conservative diffusion, in which each node pair shares one coefficient.

Today the solid's fused conduction assembly forms S = sum_c diag(K_c) A_c + diag(q) M. It reads each upper-triangle value once and writes it to both the entry (i, j) and its mirror (j, i), and each side uses its own node's conductivity. With a jump in K the two halves disagree, so heat is not conserved across the pair. The fix is for both halves to take the pair's mean conductivity, using the shared PairDiffusion helper that the fluid TransportMatrix also adopts. A row's diagonal must then be corrected by half of the accumulated excess, so the row still sums to zero. Because the fused loop reaches a row's pairs at different times, through the mirrors, it needs a per-row accumulator. I keep that as an excess_ member next to next_, so assembly doesn't allocate, and the diagonal of a row is settled after its last upper entry.

The header comment on AssembleConduction has to describe D(K_c, A_c) instead of diag(K_c) A_c. For the fluid I drop ReactionDiffusion and update the comments. A test should check that the product of the assembled system with a vector equals the reaction term plus 0.5 (d_i L x_i + L(dx)_i − x_i L(d)_i) for a varying d. It should also check that rows still sum to zero for constant fields.